Shifting a photo's capture time in the batch editor, say by an hour, silently damages its date metadata. The stored sub-seconds are lost or rewritten, the XMP copy of the date loses the time zone it named, and other XMP copies such as photoshop:DateCreated keep the old time. I want a way to set DateTime, DateTimeOriginal or DateTimeDigitized to new whole seconds while keeping the sub-seconds already stored, in the Exif sub-second tag and in each XMP copy's fraction. Every XMP copy that exists should follow the new time and keep its zone unless the Exif offset tag gives one. New copies should not appear beyond the usual mirror.

Today each of the three date setters goes through SetDateTimeProperty. It writes the Exif value and its sub-second tag together with SetDateTimeValue, then updates exactly one XMP property: tiff for the primary section, exif otherwise, under a name passed in as a string. The offset text comes from the Exif offset tag, or is empty. That works when someone types a full new value. A time shift is different: it works from whole seconds, so the sub-second tag gets rewritten from the shifted value. The single XMP copy is rewritten with whatever offset the Exif tag gives, or none, and any other XMP copy of the same date is left behind with the old time.

I want to keep one path and give it a keepSubSeconds flag. When the flag is set, I write only the whole-second Exif text with SetStringValue(id, DateTimeToExifText(value)) and leave the sub-second tag untouched. The flag also goes on to UpdateLocalDateTimeProperty so that each XMP copy keeps its own fraction. That routine should also keep the zone a copy already named when no offset text is given, and the tests expect this for the ordinary setters too. The public entry point takes the tag ID, so the batch editor can call it from its field table. That replaces the member-function-pointer Setter column in DateTimeFields. Any other tag is a programming error and raises EAssertionFailed.

I drop the hard-coded XMP name. A lookup, XMPDateCopies(id), lists every XMP copy of a given date, each with a schema and a name, and the first one is the mirror. I loop over that list. The mirror is written under the packet's current policy. The other copies must follow only where they already exist, so while writing them I switch wpUpdateOrAdd down to wpUpdateExistingOnly. The packet policy is shared state, so I restore it after the loop and also when an update throws. A small try/catch does that clearly enough here.

Validation needs care. SetDateTimeValue treats 0 as "delete both", but the keep path writes text directly, so 0 would turn into a bogus date string instead of a deletion. I reject 0, non-finite values and values that decode to a year below 1 with EConvertError. I do this before WithinUpdate, so a bad value changes nothing, and the pending packet is still read first as before. The header promises that years past 9999 are rejected as well. I still need to confirm that DateTimeToExifText or the XMP writer actually refuses those, because my early check only covers the lower end.

The batch job also needs to report a lost file date instead of ignoring the result of SetFileTimes. That means TPhotoOutcome carries notes and a FileDateLost flag, and the summary collects them. This sits alongside the date work.

The tests should be a parameterised case over DateTimeOriginal and pin down the following. With keep, the zone and the fraction are preserved. New sub-seconds replace both the tag and the fraction. A typed value with zero milliseconds writes "000" and drops the XMP fraction. The Exif offset tag beats the old zone. UTC stays Z and a local time stays without a zone. photoshop:DateCreated follows when it is present, and it is never created when only the Exif offset exists.